When I add schema files to the XML parser with SchemaAdd, a file whose targetNamespace is not the namespace I add it under is accepted without complaint. The validator then seems to file it under the namespace the schema itself defines, and other schemas added under that namespace can quietly stop taking part in validation. SchemaAdd should refuse such a file with its usual 62070064 "could not be loaded" error, saying which namespace the file defines and which one was given, and leave the schema set unchanged. Several files for one namespace should all validate together. Compile round-trips, building from trees, and the parser's members and arguments also need test coverage.

SchemaSet::add loads the file and records an entry of namespace and location. It never checks that the file is an XML schema, or that its targetNamespace matches the namespace passed in. When the compiled set is built, libxml2 probably takes each document for the namespace it defines. So a mismatched file is filed under the wrong namespace, and the schemas genuinely added under that namespace can be skipped. The caller sees no error and gets weaker validation.

The fix belongs in add, right after the document is read. The root must be an element named "schema" in the XML Schema namespace, or the call fails with "the file is not an XML schema". Its targetNamespace attribute must equal ns. A file with no targetNamespace passes only under an empty namespace. A mismatch fails with "the schema's target namespace is 'X', not 'Y'", located at the root's line. Failing through the existing sink keeps the 62070064 code and the "Line, Pos" prefix, and it returns before the entry is stored, so the set stays as it was. I could instead let the file define its own namespace and ignore the argument. But then the argument would mean nothing, and a user who mixed up two files would still get silent surprises. Refusing is clearer.

While I'm in that file, locationOf also needs work. It turns a path into a URI with xmlPathToURI, which gives a bare "/..." path. The compiled set has no file base URI, so that location should be made absolute as a file URI and not depend on how it gets resolved. Includes of several files for one namespace depend on this.

Most of the work is the test file. I need a second parser with a different Name so its error descriptions read "y:" and not "x:", so XmlHost takes a name that defaults to "x". The test schemas go through tempFile into a per-process directory that is never cleaned up today. A function-local static holding the path, whose destructor removes the directory, fixes that without touching every caller.

The tests should pin down several things. First, an envelope schema with an xs:any of ##other, plus two files both under "urn:pay", where a document using elements from both validates. Second, a bad Ref value and an unknown p:Other element each fail with 62070063. Third, adding a "urn:pay" file under "urn:other" fails with the exact description, and the set stays unchanged. Fourth, after Close and Open the schemas are gone, so the p:Other document parses cleanly. The pain001 example should validate, and the invalid copy should produce the exact amount error. SchemaAdd on a nonexistent file should return 62070064.

Beyond schemas, I want Compile covered. Round trips need to keep the declaration and encoding, including ISO-8859-1 bytes, and the attribute and qualification switches. Comments lose their leading blanks, CDATA is kept, entities are expanded, the DTD is dropped, and an undeclared default namespace is not written. Building from trees needs xmlns nodes and XML_PROCESSING attributes, plus refusals for a bad name, a second top-level element, "--" in a comment, a non-string Value, disallowed characters, and an unknown encoding. Finally, there are the member defaults and Path, SchemaAdd before Open, and the argument-count and type checks of Parse, Compile and SchemaAdd.